The status reply decoder reads the whole buffer as one reply. It cannot tell a reply that is still arriving from one that is broken, and it takes any bytes after the reply as more values, such as a queued dump or a second reply. It also accepts garbage: four-digit fields, letters and stray bytes slip through or give odd values.

The decoder should read exactly the number of values the caller expects. It should say whether the reply is whole, still incomplete or malformed, and how many bytes belong to it. It should refuse malformed input with a message that says where the problem is.

Today `ReplyDecoder::decode` takes only the byte array. It turns the bytes into hex text and frames fields by looking for the hex digits 'A' and 'D', which stand for LF and CR. From each digit byte it keeps only the low nibble. This framing works on characters of the hex text, not on bytes, so any byte whose hex form holds an A or a D can act as a delimiter. A field whose kept part is not 2, 4 or 6 hex characters long just repeats the previous value. That is why the old test wants "8\r\n1234\r\n" to give 08 08 and still report ok. A buffer with no terminator reports ok with no values. The caller cannot tell "not here yet" from "fine", and it cannot tell where the reply ends.

The underlying need comes from the link. The status reply can arrive split, or followed by other bytes. The tests for the other files probe both: a reply among other bytes, a late reply that must not be taken for the next one, and a queued dump that must not be taken for the upload answer. The decoder has to stop after the reply and tell the caller how far it read. So I give it an expected count. It returns a state of Whole, Incomplete or Malformed, plus a consumed byte count that is only meaningful when the state is Whole.

I considered splitting on CRLF and parsing each piece. That cannot tell a trailing partial field from a bad one, and it does not stop at a count. I chose a plain byte walk instead. Each field is up to three ASCII digits ended by CR. Between values an LF is required. The value is the number modulo 256. An empty field repeats the previous value, which starts at 0, so the old behaviour of empty fields stays. After the last value one LF is taken as part of the reply if it is there. Running out of bytes anywhere, before the LF or inside a field, gives Incomplete, never an error. A non-digit, a missing LF or a fourth digit fails at once. The message says what is wrong, gives its offset and how many values were already read.

The edge cases I want pinned down are these:
- "300\r" decodes to 0x2C.
- "1\r\n2\r\n3\r\n4\r" with two expected consumes 6 and leaves the rest.
- "1\r\n2\r\n" consumes all 6, because the trailing LF counts as part of the reply.
- "1\r\n2" and "17" are Incomplete.
- Four digits, letters, a minus sign, a colon, CR CR LF, and LF without CR are all Malformed. The values decoded before the failure stay in the result.
- A 60000-digit field fails at the fourth digit rather than building a huge number.

In the test, the ok column becomes an expected count, a state and a consumed count. State is an enum used as a data column, so it needs `Q_DECLARE_METATYPE`. The error text must be empty exactly when the state is not Malformed. Consumed is compared only for Whole, since it means nothing otherwise.

Outside this file, the caller in the communication code probably has to pass the expected value count. It should probably keep waiting on Incomplete, refuse on Malformed, and leave the bytes beyond `consumed` for whatever comes next. That still needs a look when I wire it up.